The installer copies from the downloaded package folder, which often lies where ordinary users can write, such as Downloads. If a user replaces the package's Data or Datalnk folder with a link, or makes a package file point somewhere else, the installation can carry files that only administrators may read into the installed tree, where users can read them. The installation should refuse, or stop, before that happens. A package folder that is a link should be refused before anything changes, with a message naming that folder. No administrator-only content may ever end up in the tree.

Today `check_destinations` walks `planned_copies()` and looks only at each destination, through `check_replaceable`. Missing files and paths are accepted, as are read-only files the tree allows. Everything else ends in `fail_copy`. The package side is never looked at before copying starts. Whatever `Data`, `Datalnk` or a single source file resolves to is read as it stands. So a user who can write to the package can swap in a junction to an administrator's folder, and the installer will copy its contents into the tree.

I want the checks phase to cover the package as well. First, `check_package_folders` reads the attributes of `Data` and `Datalnk`. If either cannot be opened, it fails with a message naming the folder. If either carries `reparse_point`, it fails with "папка пакета … — не папка, а ссылка" and tells the user to copy the package again. Then, for each planned copy, I read the source's attributes. A source that is a reparse point is reported through `fail_copy` as `FsError::link`. A source whose attributes cannot be read is reported the same way, with its own error. All of this happens before any level of the tree is made, so a refusal leaves the file system unchanged. I would rather not resolve the link and check where it points, or compare rights at the target. The package has no reason to contain links, and never following one is simpler to reason about. The `reparse_point` test is already the pattern the tree checks rely on.

A hard link is the edge case that attributes cannot catch. A package file that is a second name of an administrator's file looks like an ordinary file. For that case the attack test expects the installation to end as failed, naming `Func.bin`, with no "secret" content anywhere under the tree. How the copy actually fails there still needs a look, but the outcome is what the test fixes. Refusals and failures should both name the offending path in the status. So that check moves out of the refused-only branch, and the checks made after a full install stay under the installed branch.

The extra look-only operations shift the numbering in the test that fails each operation after the checks. Before, 20 operations only looked: the three check listings, the tree's levels held, the settings file and the 14 destinations. Now the two package folders and the 14 sources come first as well, so there are 36. Every case's operation number moves up by 16, from 21 through 102 to 37 through 118, and the comment has to say what those 36 are. The steps finished before each failure do not change, because none of the new operations is a progress step. The test that lets a user act between the steps of a fresh installation loops over operation numbers too, so its upper bound probably has to grow as well.

The tests should pin down four things. A junction at the package's `Data` is refused with the folder named and the snapshot unchanged. A hard-linked `Func.bin` fails with that name. Nothing under the tree ever contains the secret text. Each operation from 37 onward, when it fails, still stops the installation and names the right path.